A crafted image can make the listing and check modes print far more than its own size. Each path in a line may run to 1,024 characters, which in multi-byte characters is several kilobytes. A directory of tiny entries can also raise the same error thousands of times, each time with its full path. The output of any run, whether listing, checking or unpacking, should stay within a fixed multiple of the image size. Long paths should be shortened to a bounded number of bytes, and a flood of identical errors should be summarised. The run should still end with "; Done".

Today a path in an output line is shortened only when it passes 1,024 characters. The first 510 and the last 511 are kept around "...". The limit counts characters, not bytes, so a path of three-byte characters may print about three kilobytes per line. Every error is also printed on its own line, however many of the same kind there are. The deep-tree test relies on this: the deepest directory prints 510 + "..." + 511, and the fourth level, exactly 1,024 'n's and slashes, prints whole.

The cost shows up in the lines printed per byte of image. A file entry of 16 bytes with a one-letter name, sitting under a chain of directories named with 255 three-byte characters, yields one listing line carrying the whole shortened path. If its contents lie past the end of the file, it also yields an error line carrying that path. Twenty thousand such entries take about 320 KB of image and could produce over a hundred megabytes of text. I want a run's output to stay within 20 times the image plus a megabyte, so a line about a 16-byte entry has to fit in roughly that budget.

Two limits do this. Shown paths are capped at 256 bytes in UTF-8, keeping 126 bytes of head and 127 of tail around "...". Each kind of error is printed 100 times, then closed with one "; error: and N more like this" line. The pack side counts its errors the same way, so the rule reads alike in both directions. I considered stopping the run after some fixed number of lines, but that would cut short a listing the user asked for. Dropping paths from error lines would make them useless. Counting in bytes rather than characters matters, since characters alone leave a factor of three in play.

The edge cases need care. The cut has to fall on a character boundary, probably rounding inward, so that no half character is printed. A path of exactly 256 bytes is shown whole. The count line must come before "; Done", which stays last, and the status stays 1. In the unpack mode the names are too long for the host to create, so nothing under them is made. Its error counts will differ there, and only its size bound and final line should be checked.

The deep-tree test moves to the new limit. The deepest line becomes the first 126 bytes, "...", and the last 127. The level that fits whole is now the first, at 256 bytes. Its comment should speak of bytes. In the Linux name-length warning test, the directory name comment is off by one: 255 two-byte characters plus a slash make 511 bytes, not 510. Both warnings now print the same shortened form, 63 characters, "...", 63 characters and a slash. The second warning's two-level path shortens to the same text as the first's.

A new test builds the worst case: five levels of 255 three-byte characters ending in a directory of 20,000 sixteen-byte entries whose contents run past the file. It runs -l, -c and out. For each it checks status 1, output within 20 times the image plus 1,000,000 bytes, and a final "; Done". For the first two it also checks exactly 100 truncated-file errors and an "and 19900 more like this" line.